The randomized convergence test runs as many seeds as fit in a few seconds of wall-clock time. How much it checks therefore depends on machine speed and load, and a run cannot be repeated exactly. It should check the same fixed seeds on every run, with fewer seeds in sanitizer builds. It should also be possible to request a deeper search through the same environment setting the other randomized tests use.

Today RandomConcurrentEditsConverge loops over seeds 1 to 1500 and always runs at least kMinSeeds (20). After that it stops as soon as six seconds of steady_clock time have passed. A fast idle machine gets deep coverage and a loaded CI box or sanitizer build gets little. If a failure depends on a seed past the cutoff, it can appear on one run and vanish on the next. The recorded "seeds" property varies for the same reason. I want coverage to be a property of the build, not of the clock.

I'll drop the chrono include and the budget logic and define kSeeds: 1500 normally and 300 under ZARN_SANITIZE, because sanitizers run the same seeds more slowly. I'll take the count from zarn::testing::seed_count(kSeeds) in base/testing/seeds.hpp. The other randomized tests are moving to that same helper with ZARN_TEST_SEEDS, so one variable controls all of them. The count comes back as an int and the loop variable is std::uint64_t, so the bound needs a cast. The early return on HasFatalFailure stays as it is, and so does RecordProperty, which now reports a count that is the same on every run of a given build and environment.